Several entries in the consumables menu do nothing when clicked. They are the outbound note entry, the stock count entry, the lists of inbound, outbound and count notes, and the supplier payables and refunds screens. The forms exist, but the menu commands are never connected to them, so users can't reach these screens from the main window. Each of these menu commands should open its form, owned by the main window, the same way the other consumable entries such as the inbound note, stock statistics and stock alerts already do.

The consumable command table registers `run` handlers for a few menu names, for example Menu_DzYhp_GysBill, Menu_DzYhp_Kctj and Menu_DzYhp_KcAlert. Each handler captures `window`, constructs the form with that window as parent, and passes it to `OpenForm`. Commands that are never assigned a `run` have no handler in this table. That is why the outbound entry (Menu_DzYhp_Ckdj), the stock count (Menu_DzYhp_Kcpd), the three note lists (RkdInfo, CkdInfo, KcpdInfo) and the supplier payable and refund screens (GysYfk, GysYtk) do nothing. Whether another table picks them up still needs a check, but probably none does.

I will follow the existing pattern and not add a generic lookup keyed by command name. Every form here takes only a parent widget, so a plain lambda per command is the simplest option and matches its neighbours. I place Ckdj and Kcpd beside the other entry and statistics forms, and group the list screens under a short comment. I need to include the matching headers: dzyhp_ckdj, dzyhp_kcpd, dzyhp_rkinfo, dzyhp_ckinfo, dzyhp_pdinfo and gysyfk. The refund form Tfrmgysytk has no header of its own, so it probably lives in gysyfk.h, and I should confirm that before building. The movement commands are getting the disposal list wired in the same way, which keeps the two tables consistent.

I should also confirm that the command names match what the menu definitions actually use, because a misspelled key fails silently. A test should trigger each of the seven commands and check that a form of the expected class opens with the main window as its parent. The form smoke list in the test fixture is gaining the matching includes, so each of these forms should also be constructible on its own.